A message screen (start, pause, game over) redraws the frozen, dimmed scene on every tick while it waits for its key. This spends CPU and GPU for a picture that does not change, which hurts most when a paused game sits in the background. The screen should draw once, and again only when the window has lost its picture.

Right now ShowMessage loops until closeKey is pressed anew. On each tick that has no such press, it calls ShowMessageFrame(text), then WaitForTick and HandleEvents. The frame never changes while the screen is up, so every draw after the first is wasted. I keep the once-per-tick key test and the rule that the tick which sees the press stays pending for the main loop. The drawing becomes conditional: a local `shown` flag makes sure the first frame is drawn, and after that I draw only when screen::TakeRedrawNeeded reports that the window went stale.

Redrawing only on key events or focus changes would be wrong. Muting with M or losing focus leaves the picture intact, but an expose, a picture loss, or toggling F11 does not. So the screen layer sets the redraw flag for those events and for regaining focus, and asks for expose events when it creates the display. A test should record every frame with the wait before which it was drawn. It should check for one frame at the start, one after each picture loss, F11 and refocus, and none for M. The total wait count should still advance one tick at a time.